Today every pass lent tables reopens the pitch file for itself. That costs a file open per pass, and a pitch file that changes or vanishes between passes can give a pass widths that differ from the tables it was lent. The pitch widths should be lent like the other tables, read once when the tables are loaded and shared by every pass. A pass should keep the widths it was lent, even after the file changes on disk.

Right now PrepareForLending closes the pitch file, and the lending constructor of PassTables calls OpenPitch for each pass unless faults.pitch is set. Each pass therefore reads blocks from whatever file sits on disk at that moment, not from the file that was loaded. I want PrepareForLending to read the opened file whole into a shared, read-only buffer and close the descriptor. The lending constructor should then share that buffer whenever loaded's pitch is whole, and fall back to OpenPitch only when reading whole failed. Pointing every pass at one descriptor would not work, because each pass reads its blocks from the file only when a width is asked for. Sharing memory avoids that problem, and each pass still keeps its own cache. Only the header comments here need updating, to describe what now happens to the pitch file.

Some edge cases matter. Block numbers are signed bytes, so reading is capped at block 127 plus the three header blocks. A short read has to give the same short-block, seek-failure and no-block codes that the file gives. A file that was never opened gives nothing to share. Tests should check that a pitch file read whole gives the same widths to the loaded file and to a lent pass. They should also check that a lent pass keeps its old width after the file is rewritten, while a pass lent after the change sees the new width.